When a workstation saves and the connection breaks after the server has committed but before the answer arrives, the workstation reports a lost connection and keeps its changes. When the user saves again, the server applies the same changes a second time. Edits come back as "changed by another user", and inserts fail on duplicate keys or go in twice. A save that is repeated after its answer was lost should get the first answer back and not be applied again. Saves that had refused rows should still be allowed to retry.

Service::Call looks up the session, stamps it as used and calls TakeClock. It then hands every request to remote::wire::Serve and returns whatever comes back. Nothing lets it tell a fresh apply from one it has already committed, so a save sent again after a lost answer runs against data that has already moved on. To fix this, the workstation has to send something that identifies the content. ApplyUpdatesRequest will add a "digest", an FNV-1a hash of the request. On the server I key remembered answers by workstation, progId and digest, so two workstations or programs that send identical packets never share an answer.

I keep an answer only when Serve returned no "error", the reply has "apply", and its errorCount is 0. A fully applied save cannot rightly run twice. A partly refused one might succeed now, and replaying its old refusal would be wrong. The store is a map plus a deque in insertion order. Before each lookup I pop from the front while the store holds more than kAnswersKept entries or the oldest is older than kAnswerKeep. That keeps memory bounded without a separate sweep. Every entry in the deque was inserted into the map, so indexing the map with answers_[...] in the loop is fine. A hit is logged as "answered again (sent before)" and returns 200 with the stored reply.

The test pins down the lost-answer case with SIGSTOP during an apply that has one edit and one insert. The second ApplyUpdates must refuse nothing, leave no changes, and leave exactly one new row. The server log must show the replay message.